When an INI file repeats a section header, e.g. [A] and later [a], a key that both copies give still reads from the earlier copy, so the later value is silently ignored. Saving also writes the repeated header back as is. Wanted: the later copy's value of a key wins, and a save writes one combined section. That way what is read matches what a person editing the file expects, and the duplication goes away on save.

Today MetindenYukle appends each header it sees as a new entry in FBolumler. Lookups then walk every part of a section: AnahtarBul probably does so through BolumParcalari, and it takes the first line that matches. So in "[A] k=1 … [a] k=9" the value 1 wins. New keys go to BolumBul, which returns the first occurrence, while a key that exists is written in the copy that holds it, and Metin writes both copies back. Patching the lookup to scan backwards would fix reading but still leave two headers on disk. So I'd rather merge the copies once, right after loading. I'll keep a hash from the ASCII-lowercased name to the index of its first copy. For each later copy I collect the lowercased keys of its non-comment lines that have an "=". I remove those keys' lines from the first copy, append the later copy's lines to it, and drop the later copy. Comments and lines without "=" are always kept. Within one copy, repeated keys stay in order, so the first line there still wins. The loop starts at index 1, because index 0 is probably the headerless leading part. Once merging is done, std::algorithm isn't needed and QHash/QSet are. The header comment should also explain how copies are merged.

The test should cover several things. A later key overrides an earlier one (k becomes 9). A key repeated within one copy keeps its first line (j=1 then j=2). BolumSatirlari should list the merged lines. Metin should write a single [A] with new keys appended after the merged lines, and [a] should disappear.